A settings file can hold a boolean such as ListeningMode with a value other than 0 or -1, for example 5. The code that reads the setting compares it with -1, so that value is neither true nor false and behaves inconsistently. Such a value should load as plain true (-1), and 0 should stay false, so that every part of the program agrees on what the setting means.

The absurd-settings test already checks that the five stepped counts are clamped into the dialog's ranges. For example, SpeechSpeed -400 reads as 80, 1000 reads as 280, and 100 stays 100. Boolean fields in the record are qint16 and are read raw. The code that uses them takes -1 as true, so a stored 5 would probably be treated as true in some places and not in others. I want decodeSettings to normalise on load, turning any nonzero boolean into -1. That way every consumer sees one canonical value, and I don't have to hunt down each comparison in the code that uses it. The header comment on decodeSettings needs a sentence saying this.

For the test I add ListeningMode as a field in the absurdSettings data. It is stored through qint16, because the record field has that type. I add two rows. The first has 5 and expects -1. The second has 0 and expects 0, so that normalising does not turn false into true. The read-back chain gets a ListeningMode branch. The existing Timer1 interval check still runs for these rows as well.